The survey archive list needs a way to turn each archive entry into the text shown in its table row, matching how other windows already write things. Today the raw stored forms would leak into the list: compact header dates and times, a database timestamp for the download moment, depth as packed tenths, step and guide codes. What's wanted is one cell per column: id, client, site, tube, readout, readable date and time, download moment, depth in metres, step, guides, lines read out of expected, and a short flags summary.

This file already builds the multi-line survey summary from a Survey and an ArchiveEntry, and it has momentText and metresShown for writing moments and depths the way every window does. The list needs the same consistency per column. The entry stores the header date and time as six-digit strings, the download moment as "yyyy-MM-dd HH:mm:ss" from the query, and depth as tenths like "0505". If I write a separate formatter in the list view, it will drift from the other windows, so I'm putting a surveyListCells function here beside surveySummary and reusing the shared helpers.

For the moment, I parse with QDateTime::fromString. If that fails, I return the raw string so the cell keeps whatever the query gave. For depth, I parse the trimmed tenths as an int and pass n / 10.0 to metresShown. If parsing fails, I fall back to splicing a dot after the third character, which keeps something readable. The date and time are sliced into dd/mm/yy and hh:mm:ss by mid(), and short strings just give short pieces without crashing. Step code "0" means 0.5 and anything else shows 1. Guides "4" shows 4 and anything else shows 2. The flags join incomplete, imported, baseline and a download count shown only above one, and I trim the trailing space.

The header needs to declare the new function, and the list model should call it, which still needs a look. A test should cover the full cell order and count, a valid and an unparsable download moment, depth "0505" giving 50.5, non-numeric depth, both step and guide codes, and the flags with trimming and the downloads > 1 threshold.